The hang-recovery tests check that a stuck script is stopped by comparing wall-clock time against a fixed budget. That is fragile, because a slow or busy machine can fail them even when the behaviour is correct. The tests should instead show directly that a hanging evolution is entered only once per sweep step, and they should not depend on timing at all.

Right now the evolution test runs ten sweep steps of 1000 RK4 steps against an evolution that spins forever. It checks that every state comes back NaN, then asserts that the whole loop finished in under 1000 ms. The loading test does the same thing with a 5-second bound around a top-level `while (true)`. What these bounds are really guarding is that after one call is stopped, the rest of that sweep step's 4000 calls return NaN without entering the script again, since each of those calls would otherwise wait out the limit. Elapsed time is only an indirect signal for that. On a loaded CI box it can fail spuriously, and with a generous limit it can pass even when the logic is wrong.

I'll make the script count its own entries instead. A global `calls` is incremented at the top of `evolution` and returned as the y component. After the ten hanging sweep steps, the recovery call evaluates with `p[0] = 0` and returns immediately. It should report 10 + 1: one stopped entry per sweep step plus the recovery call itself. This pins down both the skip-after-stop behaviour and the engine still being usable. x and z keep their old checks. The loading test keeps its message check and simply drops the timing. `<chrono>` is no longer needed in either file.